Several lines in the HMAC code run past the project's line-length limit, mostly the two MD_DEBUG calls in hvMD_HMAC_Init and hvMD_HMAC_Final. They should be rewrapped to fit, as the neighbouring sources and tests are, so the formatter reports nothing.

The two MD_DEBUG calls print a long message plus one or two numeric arguments on a single line. In hvMD_HMAC_Init the arguments are type and key_len. In hvMD_HMAC_Final they are out_len and key_len. Both lines run past the width the other files are being brought to. This is purely layout work. The refusal conditions stay exactly as they are: no row, key_len over row->block, and in Final an out_len below row->size. The behaviour after the log stays the same too: make_unusable then return in Init, and return -1 in Final.

I keep each format string whole and unsplit, so grepping for the message text still finds it. Only the trailing argument moves to a continuation line, aligned under the format string just after the opening parenthesis. That is how the formatter lays out the prototypes and test lines being rewrapped alongside this code. No test needs to change. The existing HMAC tests, including the check that a second Final returns -1, should still pass.